Big .ods workbooks load slowly: the first sheet is read by one reader, while big .xlsx sheets are already cut into runs of rows and parsed on several threads. The run reader cannot handle .ods for now. content.xml holds every table one after another. Rows can stand for several rows at once. Rows can sit inside row groups or inside tables nested in cells. I want the first sheet of a big .ods read in runs, with exactly the rows a single reader would produce. The read must stop at that sheet's own end and never take rows from the next table.

Today readRowsInRuns scans for the first start tag of shape.row and takes everything before it as the header. It asks wrappingOf for the prefix and suffix of the container and gives up with ReadAgain if that fails. It then cuts the rest into runs, each wrapped and parsed on its own thread, and launches whatever is left as the last run. This assumes the part ends where the sheet ends and that every row is one row. Both hold for a worksheet part, but neither holds for .ods content.xml.

Repeated rows come first. A record's EndRow item carries no count, so replay calls sheet.endRow() once and moves on. I'll let endRow take a repeat and store it in the item's value field. In replay, I'll clamp it to at least 1 and to at most what is left below kMaxRows, with a floor of 1 so a row at the limit still ends. Then I'll pass it to sheet.endRow and advance row by repeat minus one. Past the limit, repeated rows are empty padding, or the builder refuses them anyway, so clamping loses nothing real.

The header is next. In .ods the first row tag may belong to a table nested in a cell, or to a row group, so wrappingOf on the text before it fails. Giving up there would send most real files to the slow path. I'll loop instead. I take the next row start tag after the previous one, retry the wrapping, and read more bytes whenever no tag is found, rescanning from 1024 bytes back so a tag split across reads is still found. After 16 failed tries I fall back to ReadAgain. Anything before the first row that stands directly in the container goes into the header and is parsed there. I still have to confirm that the parse handles rows and groups in a header correctly.

The end of the sheet matters most. I'll add an optional sheet name to RowShape, plus a finished flag on RowRecord that the parser sets when it meets the sheet's own end tag; clear must reset it. When a cut run contains an end tag of that name (afterLastEndTag), I launch it as the last run, with no suffix, and stop reading the part. But a nested table also closes with the same local name, so the tag may be a false end. When the last run is taken, I therefore require its record to be finished, and otherwise return ReadAgain so the single reader redoes the sheet. Each Run now carries a last flag so takeOldest can tell. If the header already reports finished, because the sheet ends before any direct row, the read is Done. The trailing launch happens only when no run already ended the sheet. When no sheet name is given, behaviour stays as before for parts that hold one sheet.

Elsewhere, the .ods reader must supply a parse that honours table:number-rows-repeated and marks the record finished at the first table's close. It must also try the run reader for sheet 0 and, on ReadAgain, reset its styles and column state before reading again with one reader.

A test should build a large first table with repeated rows, empty repeated rows, rows inside row groups, and tables nested in cells, followed by a second table. It should check that the loaded rows equal what one reader gives, row for row, and that nothing from the second table appears.